The CLI keeps separate, hand-maintained facts about each command: the word that names it, the usage line the help prints, and the names of its positional arguments in order. These live in several switches and ternary chains across files. They can drift apart, so an error message might name one role while the usage hint prints another. I want each command's word and argument names recorded once. Usage text, error hints and command-word recognition should then all agree by construction.

Today `UsageOf` switches on the command and returns a literal string per case. A different file has `PositionalsOf`, which holds its own static arrays of the same role names and indexes them raw when `CheckEmptyNames` reports which name is empty. `CheckCommandWord` and `HintDashNames` look words up in `kCommands`. The "did you mean" hint maps the nearest word back to a `CliCommand` through a nested ternary chain. That is four copies of one fact, and the chain quietly falls through to `Diff` for anything it doesn't recognise.

I'll keep one table here in an anonymous namespace. Each entry holds the command, its word and its vector of names. Usage is then assembled as "quintaro-cli " + word + each name. `CommandNamed` maps a word to an optional command, which replaces both the `kCommands` lookups and the ternary. The "did you mean" branch then just tests whether the nearest word names a command. `NamesOf` replaces `PositionalsOf`, and its caller uses `.at()` with a size_t cast, so a bad index throws instead of reading past the array. `WordOf` falls back to the first entry if a command is missing from the table. That shouldn't happen, but it keeps the return a reference. The header needs `<optional>`, `<string>` and `<vector>`. Whether `kCommands` is still used anywhere, and whether it still belongs in the command list printed by the "the commands are…" hint, needs a look.

Tests should check that `UsageOf` gives exactly the old four strings, for example "quintaro-cli to-ico STRIP ORIGINAL OUTPUT". They should check that `CommandNamed` accepts the four words and rejects near-misses and the empty string. They should also check that an empty second name for to-bmp is reported as STRIP.